A host with its own poll() loop cannot host a qvSMTP ControlSite today. The site only accepts the runtime's asio-backed EventLoop and its asio socket and timer. The site should instead run on any connection loop, so a host can drive sends from its own poll() loop beside its own descriptors. Socket options should keep working as before.

Today ControlSite takes an EventLoop and a SocketOptions. It builds a DeliveryGate, an AsioSocket and an AsioTimer on that loop, then creates the control and sends InitProperties or ReadProperties and then Resize. This ties every site to asio. A host with its own poll() loop cannot give it a loop. The only workaround today is to hand EventLoop an io_context, which still forces asio on the host. I want both constructors to take connection::Loop and connection::SocketOptions, with the members becoming connection::ConnectionSocket and connection::TickTimer. The runtime's EventLoop still has to fit, and in the tests it is passed straight in, so it probably implements that loop. SocketOptions may now hold more than a port, so I move it into the socket rather than copy it.

The header changes with this. Its includes, the socket() and timer() accessors, and a new gate() accessor move to the connection types. Its comment should say that construction throws what control creation throws, such as AutomationError 380 for a local_host_name the socket refuses. The tests need port instead of port_25_redirect. The host-loop test should show that a send completes through the host's poll() on loop.Descriptor() and Poll(). It should also show that no events reach the control while the SendBody handler steps the host's own loop.